When conversion is a no-op ("-noenc -noaltlf"), the table path still runs every byte through the converter. It should pass input blocks straight to the output. The converter's output buffer sizing also needs to fit a faster wide-register converter that may write past its last output byte.

Today, when the path is ConversionPath::table, convert_stream builds an OutcomeTable and runs each input block through table->convert. It does this even when every byte maps to itself in both quotation contexts, which is the "-noenc -noaltlf" case. That is wasted work. The table already knows when it copies its input, so I check copies_input() first. In that case I loop reading blocks and writing them out unchanged. A failed write returns false, and at the end I return the absence of failure on both streams. No opening context is tracked here because it cannot affect the output.

The output buffer is currently sized as kInputBlock * longest() + sizeof(ByteOutcome). The wide converter can overrun by up to 64 bytes. Also, when longest_ is 0 the buffer would hold only the slack. So I size it through capacity_for, which lets the table own that rule.

Tests should check that the copy path gives byte-identical output. They should check that a write failure and a read failure both make it return false. A converting run should still match convert_bytewise.